Compacting or copying a survey file that the program already has open and has found sound makes it check the whole file again. For a big file that is a wait of minutes, and it is repeated for every extra connection, even though nothing has shown the file to be bad. While a check still runs, the wait message always calls the work a check, even when it is a compaction that is waiting. A save that lands during the check can stall with a frozen window. Text stored as bytes that are not valid UTF-8 comes back altered when written again.

Today every SqliteConnection makes its own FileCheck in checkPages via FileCheck::of, sized into the foreground or the background by the file's size. CompactDatabase opens a fresh writable connection, so it starts a new check even when another connection in the process has passed one on the same file. It then calls awaitCheckTold and awaitCheck. Only after that does it ask the OpenMark whether it may have the file alone. So a user can wait minutes for a check and only then learn that a colleague has the file open. And awaitCheckTold always builds its UpdateNotice with Work::Check, so the compaction cannot say that it is what waits.

I want a process-wide record of which connections have which file open, keyed by device and inode rather than by path. That way every name of the file counts as the same file, and a file later put in its place does not. A new connection first asks the record for a check held by another connection and takes it over when it has passed or still runs. A check that failed is not taken over. I add a static checkOfOpenFile for the lookup, and registerOpen and unregisterOpen, with an m_registered flag so only a connection that actually registered removes itself. Registering happens at the end of the constructor, after the OpenMark is taken. I considered a cache keyed by path, but paths alias and files get replaced. Holding the check in the registry of live connections ties its life to the file being open, which is exactly the condition under which it stays valid. The registry itself must never be destroyed, because connections kept in statics may close after this file's statics are gone.

awaitCheckTold gains a Work parameter that defaults to Check, so existing callers keep their meaning and compaction can say what it is. A checkRunning query lets callers decide without waiting. CompactDatabase can then take Alone first and wait for the check afterwards. The header needs DBEngine.h for the Work type.

Writes are the other edge. A statement that writes while the check runs must not wait inside SQLite's write gate, where nothing paints. I intend prepare to note the connection on a thread-local and let the gate hold the write back. prepare then waits through awaitCheckTold and prepares again. The comment on prepare should say this. Separately, a StoredText type holding raw bytes, declared as a metatype, lets text that is not valid UTF-8 be read and bound again byte for byte, instead of passing through QString.

Tests should pin down the following. A second connection to an open, passed file starts no new check. A failed check is not inherited. A compaction of such a file proceeds without rechecking, and it refuses at once when others have the file open. Bytes that are not valid UTF-8 survive a read and rebind unchanged.